The ledger benchmarks miss two things a household can run into. They time a filter only on a single item. They never time general filters: a date from a given year on, one member, an item together with a member, or a span of several years. They also never try a ledger where a huge number of records share dates within one month, which happens after years of bills are imported in one go. I want page turns, filter setting and modifies timed for these cases, each beside a plain-SQL floor. I also want the existing modify timing to measure the same kind of edit on every iteration.

The modify benchmark selects row 50 once and parses its date once, before the timed loop, then calls Modify with that date on every pass. The comment I am adding records how the entry dialog works: it saves the day at midnight, so a modified record moves to the start of its day. After the first pass the record at row 50 is probably no longer the one I parsed, and later passes edit whatever is there with a stale date. To keep every iteration the same kind of work, I re-select row 50 and re-read its date inside the loop. I pause timing around that, so only Modify is measured.

For filters, the current coverage is one item. I want a small table of filters a household actually sets. One is a date from 2010 on, one is a single member, one is an item with a member, and one is a five-year stretch. Each gets a matching SQL WHERE text for its floor. Setting a filter costs a count and a first page. In the benchmark I clear the filter with timing paused and time only setting it again. The floor runs the same count and the first LIMIT 100 read. DenseRange over the four indexes lets one function cover them all.

For the middle page of a filtered list I reuse TimePageTurns and MiddlePage. The floor is a keyset read from the record just before the middle page. For that read I wrap the filter's terms in "+(...)" so SQLite does not choose a date term of the filter as the index start, and the walk begins at the key instead. Otherwise the floor would measure a different plan than the one I mean. For small filters the bounds need care. The middle page is clamped to at least 1, and the offset of the preceding record to at least 0, so a filter with one page still yields a valid query.

The crowded case needs a second ledger. I build it beside the bench ledger in main, using the ledger size with its crowded flag set, and I fail the run with the error if MakeLedger cannot make it. CMoneyBook probably opens the ledger found in the current directory, so a small scoped guard switches the current directory to the crowded folder and restores it afterwards. The floors need a raw connection to that path. That is why MiddleOffset, RecordAt and ReadRecordAfter should take RawLedger rather than Raw. Whether Raw is a RawLedger on the bench ledger, so that existing callers still compile, needs a look.

The crowded modify has the same midnight effect as the plain one, and probably matters more here, because many records share each day. So it re-selects and re-parses inside paused timing in the same way. Its floor updates one fixed record by ID. It sets the date to the day's midnight with substr(Date,1,10), so the write matches what the dialog stores.

What these should pin down: SetFilter reports the page count it reaches, and the page benchmarks report the page they land on. A wrong filter translation, or a turn that stops short, then shows up in the counters and not only in the times. Each pairing only means something if the floor reads the same rows as the program, so the WHERE texts must stay equivalent to the filter strings.